At startup, every window's webview is created before the main loop runs, so the start window waits on all of them before it can appear. We want only the first window's webview made up front and the rest made shortly after, from the loop. That exposes a gap. A page that hides or shows a window's webview before that webview exists gets an error, and the request is lost. Showing or hiding early should succeed and be honoured once the webview arrives. Focusing a webview that does not exist yet should still fail.

Today show_webview, hide_webview and focus_webview all go through the on_view template. On the main thread it fails with "the window … has no webview yet" when view_ is null, and otherwise runs the lambda on the widget. set_web_view always calls gtk_widget_show on the new view. Once the other windows' webviews are deferred to a posted task, a window can be routed, shown and hidden before its view exists. A hide sent then fails, and the webview later appears visible anyway.

I'll keep a main-thread flag, view_shown_, defaulting to true. show_webview and hide_webview set it through on_main and touch the widget only if view_ is present. set_web_view applies it with gtk_widget_set_visible instead of an unconditional show. Focus is different: there is nothing to remember that makes sense, so focus_webview keeps failing when view_ is null. It is the only remaining caller of on_view, so I'll inline that check and drop the template and its declaration from the header. A generic "queue everything until the view exists" would be more machinery than one boolean's worth of state needs.

Other code that assumes every window has a view needs the same care. The automation create-view callback should skip windows whose web_view() is still null. Page-message delivery to a window without a view should forget the batch rather than use a null view, since its first document would drop those messages anyway. The startup loop becomes: create the first view during the web-views phase, then post the rest. The window test should pin down that hide_webview succeeds with no view and focus_webview still fails. After set_web_view, the widget should not be visible.